When the headless runner cannot read its script, it prints only "cannot read the script <path>", with no hint of why. This leaves a missing file, a permission problem and a read failure looking the same. Worse, passing a folder as the script path is not caught at all: it behaves like an empty script. The error should say why the file can't be read, and a folder should be rejected with a clear reason instead of running as an empty script.

Today `readFile` opens the path with an `ifstream`, copies `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or `bad()` is set. `runHeadless` then prints a fixed message and returns 2. The cause is lost. A directory is worse: it opens as a stream that yields nothing, so the script looks empty, gets parsed, and probably runs as a no-op instead of failing. That failure is silent and misleading.

I'll add an out-parameter `why` so `readFile` can explain itself, and keep the optional return so callers stay simple. Before opening, I check `std::filesystem::is_directory` with an error_code overload so a stat failure doesn't throw. If that check fails, the open is tried anyway and will report its own reason. A folder gets "it is a folder". For a failed open or a bad read I use `strerror(errno)`. That is a practical choice: the standard streams don't promise to set errno, but common implementations leave the OS error there. Reading through `istreambuf_iterator` straight into the string also drops the `sstream` dependency and an extra copy. `runHeadless` appends ": " and the reason to its message, and the exit code stays 2.

Tests should pin down three things. A nonexistent path gives exit code 2 and an error mentioning the path followed by a reason. A directory gives "it is a folder" rather than running. A normal file still reads in full.